Building the answers to first-letter (prefix) searches in a full build is slower than it should be, and the cost grows with dictionary size. Two parts scale badly. Gathering each prefix's stems checks every word's stem against all stems already found for that prefix. The per-half lists of posting sections grow a little at a time, so they get copied again and again. I want this stage to run in time roughly linear in the words and postings. Its output must stay exactly the same: the same prefixes, the same stems in the same order, and the same cap on stems per prefix.

Today `PrefixesOf` walks the words in byte order and keeps an open prefix for each length. For each word it asks whether the stem is already in that prefix's `stems`, using `std::find`. That is a linear scan for every word, and a prefix with many words pays for it over and over. The prefixes are contiguous in byte order, so one number per stem per length is enough to answer "already taken here?": the last prefix that stem went into. I store that as `out` index plus one, so zero means none. The test becomes `last != o.index + 1`, and I update `last` only when the stem is actually pushed. That keeps the order, the file-window rule and the `kPrefixStems` cap exactly as before. The table needs the stem count, so `PrefixesOf` takes `stems`. Its one call site in `WriteDictionary` passes `index.Stems().size()`. The cost is two arrays of `uint32_t` sized by the stem count. I also rename the local vector to `found` so it doesn't shadow the new parameter.

The other cost is in `TPrefixAnswers`. `AddStem` resizes each half's `sections` by each stem's postings, so the vector reallocates and copies as it grows. The total is known up front: the sum of `StemEntry::sections` over all stems. So the constructor takes the `TTextIndex`, reads the stem and section counts from it, and reserves that total in both halves once. `AddStem` can then just `push_back`. Both halves reserve the full total, which looks wasteful. But a half never writes the space it doesn't use, so those pages are probably never touched. `WriteShards` builds the answers from `index` instead of from the two counts.

A test should check that `PrefixesOf` gives the same result as the old scan. Useful cases are a prefix where one stem appears many times, the same stem in adjacent prefixes, the per-prefix cap being hit, and words that span more than two dictionary files. It should also check that the halves' sections match what they held before.